The file editor can only take its text from a file on disk. Everything it does with the bytes after reading them happens inside the file-loading routine: detecting Unix line ends, converting them, checking the size limit, placing the text in the buffer. Tests and fuzzing therefore have to go through a real file to exercise that path. I want a public way to hand the editor a string of file bytes and get the same result that loading a file gives, including the out-of-memory refusal that leaves the text empty.

Today `LoadFile` opens a `TextFileReader`, reads the whole file into a string, and then does the real work in place. It sets `UnixLineEnds` from `HasUnixLineEnds`, converts with `ToEditorLineEnds`, rejects text over `kMaxTextLen` or when `SetBufCapacity` fails, copies the text to the top of `TextBuf`, and records `DiskStamp`. Two locals, `length` and `loaded`, carry the outcome to a single `SetTextLen(length)` at the end. None of that post-read logic can be reached without a file, and a fuzz target or test would want to reach it directly.

I'll move the post-read part into a public `LoadText(std::string)` that takes its argument by value, so `LoadFile` can move the buffer in without copying. It owns its failure fully: it shows `dlgOutOfMemory`, calls `SetTextLen(0)`, and returns false, which matches what the header comment promises. `LoadFile` keeps only the file concerns. It still shows `dlgReadError` when the file cannot be opened or the read comes up short, and sets `DiskStamp` only after `LoadText` succeeds, because a string in memory has no disk stamp. With the paths through `LoadText` returning early, the `length`/`loaded` bookkeeping goes away. The remaining failure paths of `LoadFile` still end in `SetTextLen(0)` and return false. One detail stays as before: `UnixLineEnds` is set even when the text is then refused.

Tests should check several things. Unix line ends are converted and flagged. Text that fits lands intact with the right `TextLen`. Oversized input returns false and leaves an empty text. A failed `LoadText` through `LoadFile` leaves `DiskStamp` alone. The fuzz harness probably wants a target built on this entry point.